The relay load generator is too slow in unpaced mode. With rate 0, every client queues each packet and sends it through the WebSocket stream one message at a time, so the generator spends a lot of its own time per packet. At high packet counts the generator, not the relay, may be the bottleneck, and the results then measure the wrong thing. I want an optional unpaced mode, turned on from the command line, in which the generator spends much less per packet. The JSON report should state whether that mode was in effect, so runs can be compared fairly.

Right now, when rate is zero, start_sending posts a loop that, for each packet index, calls send(packet_text(...)) on every client. send pushes onto queue_ and starts write() when the queue was empty. Each message then needs its own async write through the beast WebSocket stream, with framing, masking and a completion handler per packet. That overhead per message is probably what limits the generator, so the relay's measured throughput is capped by the tool itself.

The cheapest fix is to encode each client's frames myself into one buffer and hand the whole thing to the underlying TCP stream in a single async_write. Client frames must be final, masked text frames: opcode byte 0x81, then the length with the mask bit set. The length takes one of three encodings, 7-bit below 126, a 16-bit form below 65536, and a 64-bit form above that. After the length come a 4-byte key and the XORed payload. The key only has to be varied, not unpredictable, because the relay simply unmasks it. So I derive it from a per-shard mask_seed_ counter multiplied by a Knuth constant. Bypassing ws_ is only sound because, once the join has gone out, nothing else writes on that socket. The new send_frames method skips queue_ and write() entirely. I keep the frames buffer alive in a shared_ptr captured by the completion handler, and I report errors through failed("write", ec) as the existing path probably does.

I could have kept the beast path and sent one large message holding all packets. That would change what the relay sees and break its per-packet routing checks, so separate frames in one write is the right shape. Batching stays opt-in behind --batch, and it applies only when rate <= 0, so paced runs are unchanged. The default unpaced behaviour also stays as it is, for comparison. Once the writes are issued, I set sent_ to packets times the number of clients and call sending_done() directly, which matches what the unbatched unpaced loop ends up doing. That is worth confirming against sending_done's expectations.

Since the goal is less generator time per packet, I also remove reallocation from the receive side. Each client's seen vector is pre-sized to the number of room members times packets. latencies_ is reserved with expected/count plus packets. This assumes run.members is indexed by room and that seen is indexed per sender and packet. I need to check that against wherever seen is written, because a wrong size would misfire.

Other pieces to add: the option field, argument parsing, a usage line, and a generator_batch_writes entry in the report. That entry is true only when batch is set and rate <= 0, so it reflects the mode that actually ran and not merely the flag.

For testing, a batched run should report zero lost, duplicated, misrouted or replayed packets. That shows the hand-built frames are correct. The payload sizes should cross all three length encodings: the default of 256 uses the 16-bit form, a small --payload-bytes hits the short form, and something above 65535 hits the 64-bit form. The report should also show generator_batch_writes false when --batch is combined with a positive rate.